Nothing limits failed password checks today. A client can send wrong passwords for any user name as often as it likes, on the client pages and on the account page, and each try costs a password hash. After a number of failures for one user name, or from one client address, within a short window, the directory should refuse password-carrying requests until the window has passed. The limit and window should be configurable, with a way to turn the limit off. When a load balancer sits in front, the client's real address should count, not the balancer's.

Right now `Admit` checks the keys and the page's own values, normalises the name and checks the password. It knows nothing about who is asking. `MyAccount` calls `m_passwords.Slow` directly. A refusal leaves no trace, so nothing can count repeated failures. The handlers also only get `Params`, so they have no client address to key on.

I'll add `failureLimit` (default 10) and `failureWindow` (default 60 seconds) to `DirectoryOptions`, where 0 turns the limit off. `GateOf` builds a gate from the normalised name ("user …") and the client address ("addr …"). With the limit off, the gate has no keys and is always open. `Authenticate` becomes the one path for both `Admit` and `MyAccount`. It checks the gate, then the password, and counts a failure against every key on a refusal. The result is an `Access` value, so the pages can tell throttled from refused, and an unavailable store from a failure. `MyAccount` maps throttled to 429. For the address, trusting the peer alone would put every user behind a balancer into one bucket. The first entry of X-Forwarded-For is whatever the client wrote. So I only take the last entry, and only when the peer equals `trustedProxy`. I trim spaces and fall back to the peer if the entry is empty, longer than 45 characters, or has control characters.

The heartbeat and the online list come often. Checking the gate in its own step before the storage call would cost an extra round trip each time. So `Admission` gets `gateInStorage`, and for those two pages `Admit` hands the gate back through an optional `Gate*`. `SetOnline` and the list query then apply it themselves. Login passes an empty `Gate{}` to `SetOnline` because its gate was already checked in front of the password. The handler signatures gain a `client` parameter, except `CallReport`, which carries no password. Storage errors on Login, Logoff and IamUp now go through `StorageTrouble` rather than being ignored or reported as a plain 500. `PasswordCheck::Slow` needs to report Unavailable separately.

Tests should pin down several things. After the limit is reached, even a correct password is refused until the window passes. The user-name key and the address key each trip the gate independently. An invalid name still counts against the address. A limit of 0 never throttles. X-Forwarded-For is honoured only from the trusted proxy, and only its trimmed last entry is used.